The definition of KCOSElementReference::createSerializedInfo wraps its parameters in a way that does not match the project's formatter style. Neighbouring files use a different wrap for this signature. The definition should be reformatted to match so the formatter stops flagging it and the code reads consistently. Behaviour must not change.

Right now the definition of KCOSElementReference::createSerializedInfo puts the first parameter on the line with the function name. The other three are aligned far to the right under the opening parenthesis. That is not how the formatter lays out a long signature. Elsewhere in this sweep, such as ScalarMatrixElementReference and the header declarations, the formatter breaks straight after the opening parenthesis, indents the parameters by four spaces and packs them up to the column limit. I will do the same here, so the arguments sit on two short indented lines.

This change is whitespace only. The unnamed ObjectIDSet and SerializationContext parameters stay unnamed. The body that builds KCOSSerializedInfo from m_object, m_classID.str(), arrayFactory and serverFactory is not touched. I am not editing by hand to some other style, because the formatter's own output is what stops it from flagging the file again. There is nothing for a test to check. A clean build and a formatter check that passes are enough.